When TLS is required, logging in with an account other than root fails or is not covered. The login starts with corvane's own authentication method, and the server may then ask the client to switch to the account's own method. This happens for a plain password account and for an ed25519 account. Such logins should succeed over TLSv1.3, and the tests should prove it, because real backup users seldom log in as root.

The TLS test fixture creates tls_backup, which has REQUIRE SSL, and tls_x509, which has REQUIRE X509. SessionIsEncryptedWhereAsked, though, only connects as root, so no required-TLS case ever goes through an auth-method switch. When an account's plugin differs from the one corvane offers first, the server sends a switch request, and the client has to answer it on the encrypted channel. This path is probably where the bug is, for example the switch reply is handled before or outside the TLS layer, or the plugin is unknown. I'll confirm that in the connection code and fix it there, so the switch completes over TLS.

For the tests, I'll add "INSTALL SONAME 'auth_ed25519'" to the fixture setup and create tls_ed@'127.0.0.1', identified via ed25519 with the same 'tls-pw'. Then I add two cases, both with TLS required and no CA verification, expecting "TLSv1.3". One logs in as tls_backup, a password account, and the other as tls_ed, an account with another method. The tests should confirm that the session really negotiates TLSv1.3 after the switch, and not just that the login succeeds. The setup now depends on the server shipping the ed25519 plugin, which needs a look on the test server image.